The list-view timing code, which records how long each kind of message takes the list and prints the slowest ones, has several lines far wider than the column width the rest of the project keeps: the constructor, the sort call in Print, and the message-name table in Name_of. They read poorly and probably do not match what the project's formatter produces, so any formatting pass on this file throws up unrelated noise. I want those spots laid out to the usual width, with no change at all to what the code does or prints.

Right now List_call_times takes the list's HWND, subclasses it with SetWindowSubclass under id 1, and passes itself as the reference data. The destructor removes the subclass again. Print copies times_ into a vector of message/Times pairs and sorts it by longest, largest first. It then prints at most eight entries with printf, showing the name, count, total and longest. Name_of looks the message up in a static std::map of fifteen LVM_ and WM_ entries and returns the matching name when it finds one.

None of that is wrong. The trouble is layout. The constructor with its SetWindowSubclass call sits on one line. The std::sort call carries its whole lambda on one line. The names table packs two or three pairs onto each long row. Each of these runs well past the width the surrounding code keeps, which probably means the formatter would rewrite them on its next run anyway. I would rather land that rewrite deliberately, on its own, than have it turn up mixed into some later behavioural edit.

So I am only reflowing the text. The constructor gets a proper braced body. The sort lambda moves to its own continuation line, lined up under the opening parenthesis. The map initialiser puts one pair per line, aligned after the opening brace, which is how the formatter lays out a braced list that does not fit. I could turn Name_of into a switch, or pull the comparator out into a named function, and either would also shorten the lines. But either one is a code change dressed up as formatting, and that is not what this is for. Keeping the tokens identical means I can check the result just by eye.

The main edge case is the table itself. All fifteen pairs have to survive, each with the same key and the same string. Because it is a std::map, the order I write them in makes no difference to lookups. Everything else has to stay character for character: the comparator's direction, the subclass id of 1 used by both SetWindowSubclass and RemoveWindowSubclass, the cap of eight rows in Print, and the printf format string. The printf line is already wrapped, so I leave it alone.

Nothing else has to change because of this. The real work happens in the list code elsewhere, which now restarts batch pacing when the list is cleared and no longer clears every row's state before selecting one; this class is probably the tool that measures that work. There is no behaviour to pin down with a new test. The checks are that the file still builds, that running the formatter over it now changes nothing, and that a timing run prints the same names and figures as before for the same messages.